Tests that drive real screens also need to hear what those screens say, but the speech-recording helper sits in its own header. Each test must include it beside the screen-driving helpers, and nothing shared states Mr. Pim's main-menu greeting. The screen-driving testing header should provide this in one place, so any screen test can check speech without extra setup.

Right now this header drives screens the way a child does: clicks land on whatever is topmost, and there is a row per screen. Hearing speech is a separate concern in a separate include, `recordingspeaker.h`, which the main-menu, tic-tac-toe and award tests each pull in themselves. I'll fold the recording speaker into this header, include `speech.h` here, and drop those includes from the tests. I'll also clean out `noprinter.h` includes from a couple of tests, but I still need to confirm those builds get what they need through another header. I'm putting the greeting text here as a shared constant so tests compare against one copy. I'm also adding a small helper that turns a `words::Phrase`'s UTF-8 text into a `QString`, because the speaker and the tests both need that conversion.

The recording speaker keeps every phrase's text and voice in order. It treats the last phrase as still being said until `stop()` clears it or another phrase replaces it. `sayAfter` behaves like `say`, so queued speech records immediately. That is simpler than real queuing, and tests have to accept it. `isSaying` compares text only, so two phrases with the same words in different voices count as the same. `forget()` resets everything between steps. A test should pin down that the main menu's greeting comes out as exactly this text.